The library powers up on load in a scenario shaped by SIMBOARD_* environment variables, but callers cannot find out or reuse that scenario. A host that resets the board has to choose between the bare default and rebuilding the environment parsing itself. We want to be able to get the plain-run scenario back through the public API.

The header offers SimBoard_DefaultScenario, which fills in fixed values: the stated byte sequence for the EEPROM, seed 1 and no demo finger. A reset with a null scenario uses that default. The load-time scenario, which has the demo finger and applies SIMBOARD_BOARD_TYPE, SIMBOARD_PART_ID, SIMBOARD_FIRMWARE_REVISION, SIMBOARD_EEPROM, SIMBOARD_INTERFACE and SIMBOARD_FINGER, probably sits in an internal routine that only runs when the library loads. So a host that resets cannot get back to where a plain run started. I want to export a function that fills a SimBoardScenario the same way, and have the load path call it too, so the two cannot drift apart. I am not changing the meaning of a null scenario in the reset call, because that would silently change behaviour for existing callers.

Each variable that is not accepted has to keep its default and write exactly one line to standard error. It should never abort or leave a field half set. The comment points to usb-drivers/README.md for the accepted formats, so that document and the real parsing need to be checked against each other. Tests should cover three cases. With no variables set, the result equals the default except that the demo finger is on. Valid values are applied. A malformed value, for example in SIMBOARD_EEPROM, leaves that field at its default and produces one diagnostic line.